The link-port source and its siblings don't match the project's formatting rules. Long calls and declarations wrap short of the allowed width, tiny one-statement functions sprawl over several lines, and closing namespace braces carry no label. Reformat them to the project style, leaving behaviour unchanged, so that later diffs stay clean.

In this file the override ExchangeTraced forwards to COM_ReadWriteSerialTraced. Its argument list is split across three lines, even though the line limit the other sources now follow fits it in two. SetDefaultLinkPort is a single store into Default but takes four lines. The reason is formatting drift, not a fault in the logic. The configured formatter, probably with a column limit near 120 and short functions allowed on one line, has simply not been run over these files.

I'll run the formatter rather than hand-edit, so the result matches the sibling headers. Those siblings get the same treatment: the declarations of COM_ReadWriteSerialTraced and Exchange, the TraceSource and ComPortRange namespace closers, and the alignment of trailing comments. No argument order, pointer target or return value may change. The existing tests should pass as they are, and the object code should be unchanged.